When to_html converts ASCII text with a built-in markup, or with a Markup whose texts are all ASCII, the result is still decoded from UTF-8. That decoding is wasted work, because the output is ASCII too. The function should build the result string directly in that case, so common conversions run faster. The output must stay the same.

Today to_html always hands the converted bytes to PyUnicode_DecodeUTF8, after checking that html_length fits within PY_SSIZE_T_MAX. The decoder scans every byte to validate it and to find the widest character. If the input str is ASCII and every markup text is ASCII, the output can only be ASCII: the text's characters are copied whole, and the markup's texts and all the library writes of its own are ASCII. So I can allocate with PyUnicode_New at maxchar 127 and memcpy the bytes into PyUnicode_DATA. A NULL return still propagates, and colorune_free still runs on every path.

I need to know whether the markup is ASCII, and that is decided once, when the markup is made, not once per call. MarkupObject gets an ascii flag, set in set_part for each non-None text that is not ASCII. markup_of reports it, and true for built-ins. Settings carries it, true by default for colorune's own markup. I should check that colorune's default markup really is ASCII. Tests should cover ASCII and non-ASCII input, a custom markup with a non-ASCII text, and the case where that markup is given ASCII input. All must match the decoded result.